When a wxWidgets internal check fails, wx currently shows its own assertion dialog or traps in front of the operator, interrupting the program. Such failures should appear only as a diagnostic log line, so the operator never sees or has to dismiss them.

Right now CWxApp::OnInit only selects the default UI locale and installs the exit signal handlers. Nothing overrides wx's assertion handling, so any failed wxASSERT or wxCHECK inside the library falls through to wx's default handler. That default shows a message box or breaks into the debugger. For an application that runs InitInstance in place of a message loop, that is an interruption the operator should never face. The default dialog also depends on wx being able to create windows, which the other file addresses by setting the instance handle in PrepareDesktop, since wx starts from main() here and not WinMain.

wxSetAssertHandler is the hook wx provides for this. I install it as the first step in OnInit so it covers the setup calls that follow. I considered building with wxDEBUG_LEVEL set to 0, but that drops the checks entirely. I would rather keep the information. The handler I add, LogAssertion, converts each wxString to UTF-8 and sends the file, line, function, condition and message through DebugLog from common/Trace.h. A test should trigger a wx check and confirm that a "wx check failed" line appears and no dialog is shown.